Layer matching and buffer grouping take minutes on very wide tables, for example ones with a hundred thousand or more columns, or a layer with tens of thousands of fields. Building the output columns should scale linearly with the number of columns, so that wide inputs finish promptly and give the same output as before.

Today outputColumns walks every output name. For each one it does a std::find over the layer's field list, and for the non-field names it calls t.column(n), which probably scans every header as well. That makes the work quadratic in the column count. runBufferGroup has the same pattern: it calls t.column(h) once per header. I'll build one name-to-ColumnRef map through t.columnIndex() and one unordered_set of the field names, so each lookup is constant time on average. Sorting the names and binary searching would also work, but a hash lookup is simpler and keeps the output in the original order.

One edge case: a name that is neither a field nor a table column must still produce an empty ColumnRef{}, the same as a failed t.column lookup probably did. So I'll use find rather than at there. In runBufferGroup every header is in the index, so at() is fine. The test should build a table with about 150000 columns and a layer with half as many fields. It should check the matched row's prefix and tab count, and that the grouped header ends with c149999 and then clusterid.